A shared replacement through ReplaceFile checks the links on the way to the target only once, by path. It then creates the temporary file, writes it and renames it by path as well. If another user swaps a folder on the way for their own link after the check and before the rename, the new file or its temporary can end up in a folder the check never approved. The new file and its temporary should land in the folder that was checked, also when the writer opens the temporary by its path. Clearing stale temporaries and flushing to disk should reach the same place and refuse in the same cases.

Today ResolveReplaceTarget builds the target as a string. For each name it calls lstat on the joined path. When it meets a link, LinkMayBeFollowed runs stat on the folder by its path, the link text is read with readlink by path, and the text is pushed back onto the walk. The result is just a path. After that, ReplaceFile opens the temporary by path, hands that path to the writer, renames it by path and syncs the folder by path. Each of those steps resolves every name again. The check covers whatever stood at those names when it ran, not what stands there at the rename. On top of that, ReplaceTarget falls back to NativePath(path) when the walk refuses. So RemoveStaleTemporaries and FlushFileToDisk go straight through a link that ReplaceFile itself would not follow.

The fix is to keep the folders and stop keeping names. I walk from an O_PATH descriptor of the root and open each name with openat relative to the folder before it, using O_NOFOLLOW. The walk keeps a stack of held folders: ".." pops one, and a link whose text starts with "/" drops back to the root. A link's owner is checked against fstat of the held folder, not a fresh stat by name. I read the link with readlinkat on its own O_PATH descriptor and an empty name, so the text comes from the link that was checked. Any other name on the way has to be a folder, or the walk records ENOTDIR. The walk fills a ReplacePlace: the held final folder, the entry's name, the path for messages, and the old stat. From then on the temporary, the stale-temporary check, the unlink, the renameat and the folder fsync all go through that descriptor.

I considered openat2 with RESOLVE_NO_SYMLINKS. It does not fit, because links that LinkMayBeFollowed allows still have to be followed, and they stay links. Checking again after the rename does not fit either, because by then the file has already landed. Held descriptors close the window instead of narrowing it.

One hard part is writers that open the temporary by path, as the exports do. A path under the walked folder would resolve the names again. Instead I pass /proc/self/fd/N joined with the temporary's name, which leads where the descriptor does. I use it only if stat through it gives the same device and inode as fstat of the held folder. Otherwise I fall back to the walked folder path. For kPrivate, the folder is opened by its own path as before, and the entry is read with fstatat without following.

Edge cases. When a name cannot be opened, the walk records its errno and goes on by name only, so messages keep the full path. If the given path's last name is a link that leads nowhere, the link itself is replaced: I keep the descriptor of that name's folder as the walk passes it. A path that ends in "." or ".." leaves an empty name, and the target is the folder itself. The limit of 40 links stays. If the walk finds no folder, it now reports through the same folderFailure messages that a failed create uses. FlushFileToDisk still treats ENOENT as done, and it opens with O_NOFOLLOW relative to the held folder. RemoveStaleTemporaries does nothing when the walk refuses. The sticky-folder rename message uses fstat of the held folder.

Tests should swap the folder for a link to another folder in the middle of a write. They should cover both writing through the descriptor and reopening the temporary by path. In each case the victim's folder must stay untouched, the moved folder must hold the new file, and no temporary may be left. Further tests should check that stale temporaries behind a refused link are left alone, and run a racing swap as another user with RENAME_EXCHANGE. The exports test has to compare only the temporary's file name, since the path becomes the /proc form.